The decode command has not kept up with the decoder. Frames whose layout is not the long header, application errors and manufacturer data are not shown. A frame decoded only in part looks the same as a complete one, both in the output and in the exit status. Reading `--file` is also weak: a folder, an empty file or a huge file gives no clear message. I want the output to show this information, a warning when a frame stops early, and a distinct, documented exit status for each outcome, so that scripts can tell them apart.

Today `cmdDecode` returns 2 for bad arguments and unreadable files, 1 if any frame failed, and 0 otherwise. It passes only `result->records` to `printText` and `printJson`, so everything else in the decoder's result is lost. That result now carries the CI byte, an optional application error and a stop offset. The text output always prints the secondary address, and it ends the record count with the stop reason alone. When a frame is refused, the error message comes from `checkText(checkLongFrame(bytes))`, which means the frame is checked a second time just to name the failure.

The decoder has grown. It accepts any CI field that `TelegramLayout::find` knows, reports an application error, and keeps manufacturer data on the slave. It can also end a record list early for reasons such as a reserved LVAR or trailing bytes. Right now the CLI hides all of this. A partial decode exits 0 and looks exactly like a full one. I'll pass the whole `Result` to both printers. When the CI is not 0x72, the text form prints it in hex with the layout's text, and the JSON gets a `ci` number. The text form also prints the application error with `applicationErrorText`, and the manufacturer data through `hexText` when it is present. When `records.partial()` is true, the text adds "at byte N, decoded only in part", and the JSON gets `stop` and `stopOffset`. In JSON, these keys appear only when they say something, so existing consumers of ordinary long-header frames see unchanged records. An empty secondary address prints as "-" because some layouts probably carry no address block.

Dereferencing `TelegramLayout::find(result.ci)` without a null check is fine here. A decode only succeeds after `checkLongFrame` has found a layout for that CI. For refused frames I'll use the decoder's `checkMessage(bytes)`. Its checks now include the L field, an unsupported CI and a short header, and the message probably gives more detail than the bare enum text.

For exit codes, I'll add a separate status 3 for "every frame decoded, at least one only in part" rather than folding partials into 1. A partial frame still produces useful output, and a script should be able to accept it knowingly. A refusal takes precedence over a partial. Each partial frame also gets a warning on stderr that names the line, the stop reason and the byte offset. I'll name the codes as constants and document them at the top of the file.

Reading the file moves into a helper. Opening a folder with `std::ifstream` can succeed on some systems and then yield nothing, so I'll check `is_directory` first. Open failures will report `strerror(errno)`. The read goes in 64 KiB chunks and stops once the text exceeds 16 MiB, because a file that size is not a frame file and should not be pulled into memory whole. A stream left in the `bad` state reports a read error. The lines are then split from an `istringstream`. If no frames are found at all, the command exits 2 with "holds no frames" instead of succeeding silently. That message quotes `file`, which only makes sense on the `--file` path. On the HEX path, a non-blank argument is required, so I expect a frame is always counted there, but that's worth confirming.

Tests should pin down these points:
- Exit 0 for a complete long frame, 1 for a bad checksum or an unknown CI, 3 for a frame whose record list ends early, and 1 when both a refused and a partial frame occur.
- Exit 2 for a folder, an empty file, a blank-only file and a file over the size limit, with the expected stderr text.
- The JSON contains `ci`, `stop` and `stopOffset` only in the matching cases.
- The text output for a frame carrying an application error and manufacturer data.